Reading an unpacked member's lines walks every byte one at a time and copies each line into a scratch buffer before decoding it, even when the whole line sits inside one piece of the file. It also keeps its own rules for where a line ends, apart from the ones the document tokenizer uses. Member lines should be split exactly as the rest of the program splits text, and copied only when a line really crosses a piece boundary. Results must stay the same, including CR, LF and CR LF endings that fall across a boundary.

Today ReadMemberLines reads the file in kPiece chunks. For each byte it checks for CR or LF and carries an afterCr flag so that the LF of a CR LF pair ends nothing. Every finished line is first appended into a shared QByteArray, and only then handed to endLine, which counts it and decodes it from Cp1252 while the count is within kMaxMemberLines. So each line is copied at least once, and the line-ending rule is written out by hand here even though the tokenizer already has one.

I want to find each line in place with NextTextLine from the tokenizer and pass a QByteArrayView straight to endLine. The only copying left is a carried buffer, used when a line reaches the end of a piece with no ending. Such a line is appended to carried and finished when its ending turns up in a later piece, or at end of file. If a piece ends with a CR, the next piece may start with the LF of the same pair. I record afterCr only when the ending of the last line found is a CR in the final byte, and then skip a leading LF in the next piece. I'm relying on NextTextLine to treat a lone CR, a lone LF and CR LF inside a piece the way the old loop did. I'll confirm that before trusting it. I'm keeping a small carry buffer rather than reading the whole member at once, so the kMaxMemberBytes loop and the piece reads stay as they are.

The edge cases are these. A CR LF split exactly at a boundary must count as one ending. An empty line can end a carried line. A last line with no ending must still count. Lines beyond kMaxMemberLines are counted but not kept. On a read error, lines must still be cleared and false returned. Tests should cover each of these at a boundary of kPiece, and check the line count and text against the old results.